In the transfers panel, rows do not reliably resize when a transfer changes state or when the panel width changes. A row that gains a progress line or wraps a long failure message should grow, and the rows below it should follow. Rows should shrink back afterwards. Today this depends on a throttled relayout that can lag or leave rows mis-sized. Large batches of queued transfers also need to display correctly and without slowdown.

The panel is a QListView. When a row's height changes, the view does not learn of it, so the view keeps a hand-written relayout: relayoutSoon, throttled with m_relayoutQueued and m_lastRelayout. That is fragile. Rows can keep a stale height until the next pass. When the width changes, a wrapped failure message may not be re-measured. I want the view itself to track each row's height. A QTreeView with no root decoration and a hidden header re-asks sizeHint for each item and places the items by their own heights. So I am switching m_list and list() to QTreeView and dropping the relayout machinery. The delegate is probably also measured much more often now. Building the caption and digits fonts and their metrics on every call is costly, so I will cache them per base font and clear any cached heights when the font changes.

The tests that use list() change their type to QTreeView. A new test should pin down several things. A running row grows and a finished row returns to the plain height. The rows stay stacked with no gaps. The other rows keep their height. A long failure wraps taller when the panel is narrow and goes back to its height when the panel is wide again. Because the row cache now depends on the model, a model-tester run over a large batch of queued downloads is worth adding too.